The command-line tool can render a document to HTML, but it cannot send it to a web server. Users want to save named server settings (add, list and remove them) and then publish a document to one of those servers with a single `publish` command, without leaving the terminal.

Commands are declared as free functions that take args and the two streams. They are wired up through the kCommands table, where each entry pairs a name and a usage string with its handler. Adding `server` and `publish` therefore means declaring RunServer and RunPublish beside the others and giving each a table row. The usage strings double as help text, so they should carry the full surface. For `server` that is add with address, directory, user, URL, a flat layout and an ISP preset, plus list and remove. For `publish` it is the document, the server name, no-logo and a timeout. The password comes in through `--password-stdin` and not as an argument value, which probably keeps it out of the command line itself.

The table already has two `html` rows. It is unclear which one dispatch picks, and I leave that alone. Elsewhere, ReadDocument now loads the whole file into a QBuffer before parsing, because asking how much data is left is cheap in memory. Tests should check that help lists both new commands with these usages and that each name reaches its handler.